The main window's menus have no Alt+letter access keys, so File, Edit, Filters and Help cannot be opened from the keyboard. The planned Batch and Recent files menus need captions with access keys too.

Other user-facing texts are missing or out of date:
- Pressing Remaster It with no stage ticked does nothing and gives no explanation.
- Per-file messages during a batch have no wording for one combined report at the end.
- Progress titles cannot say "stage n of m" or "file n of m".
- A cancelled run has no note for what was already done.
- The help still says only 8/16-bit PCM WAV opens. It should describe the wider set of formats that open and save.

All user-visible strings live in one X-macro table, SV_LANGUAGE_KEYS. Each entry gives a section, the key used in a language file, the field name on the texts object, and the English default. The menu captions FileMenuCaption, EditMenuCaption, FiltersMenuCaption and HelpMenuCaption default to plain "File", "Edit", "Filters" and "Help". With no ampersand, Qt builds the menus without mnemonics, and Alt+F and the like do nothing.

I could set the mnemonic where each menu is built, but then a translator could not move it to a letter that fits their word. Putting the ampersand into the default text keeps the choice with the language file, where a translation already replaces the whole caption. The letters must be distinct across the menu bar. File takes F, so the filters menu becomes "F&ilters". Edit and Help keep their first letters. The new Batch menu gets "&Batch" and the recent-files submenu "&Recent files". HelpCaption, the menu item inside Help, stays a plain "Help". Only the menu title gets the access key.

One risk is that a caption carrying an ampersand may also be dropped into a message or label elsewhere. There the "&" would show literally, or be stripped, depending on the widget. I still need to check where these captions are reused. Existing language files that override CaFile and similar without an ampersand will lose the access key for that language. That is the translator's call and I accept it.

The new message keys serve behaviour that lives in the window and controller code:
- **No stage ticked.** The message comes in two fragments, "Remaster It runs the stages ticked under" and "tick at least one of". The code can put the Additional setting caption and the stage captions between them, so the stage names follow whatever language is loaded rather than being repeated in a separate string.
- **Batch report.** BatchReportMessage is the heading for the list of files that were not processed or not saved. The file lines are gathered during the batch and shown once at the end, instead of one dialog per file.
- **Progress titles.** StageOfTitle and FileOfTitle use %1/%2 placeholders so QString::arg can fill them. I put them in the filters section next to the progress-related texts. That matters because keys are looked up only within their own section.
- **Cancelled runs.** CancelledAfterNote covers a cancelled run that had already finished some work.

The two help texts describing file formats are out of date. OpenHelp and the general requirements paragraph should list:
- opening: WAV with 8, 16, 24 or 32-bit integer or 32-bit float samples, plus FLAC, Ogg Vorbis, AIFF and MP3, with any number of channels;
- saving: WAV, FLAC, AIFF or Ogg Vorbis, chosen by the file name's extension, in the source's depth where the format has one (FLAC up to 24 bits);
- MP3 is read only.

The rest of those paragraphs, about the work file and how filters replace a recording, stays as it is.

For tests, the language-file tests that check defaults must now expect "&File", "&Edit" and "&Help", including the case where an empty value gives empty text and the case where keys sit outside their section. A window test should read each menu's title ("&File", "&Batch", "&Edit", "F&ilters", "&Help"). The remaster command test should check that no stage ticked yields exactly one message naming the stages to tick, leaves the document unchanged and opens no progress window.